When the scheduler falls back to the default ISP, it only writes that name into the phonebook list and does not select it the way a click would. Connect then stays out of step with the shown entry. A later invalid entry that gets cleared can also leave Connect enabled with nothing to dial. Connect should be enabled only while an entry is actually chosen.

Right now take_schedule_entry copies l_default_isp's caption into o_phonebook_list with set_text. No list index gets selected, and nothing tells the dial controller. So b_connect keeps whatever state it had before. keep_listed_entry clears the text of an unlisted entry but leaves Connect as it was. That means Connect can stay enabled with no entry chosen, and dialing would try nothing on every pass.

I'll have the default go through phonebook.select_entry, the same path lifecycle::select_default_entry now uses. That picks the matching item by index, the way a click does. A default the list lacks is still shown via set_text, and keep_listed_entry clears it. On that path I'll call dialing.enable_connect so the button follows the now-empty text. I don't want to toggle b_connect here directly, because enable_connect is the single rule for that button. The scheduler test should check that list_index is 0 and that Connect is enabled when a listed default is taken.